The task tree in the scheduler window lists every task by its file name, so each entry ends in ".hxt". Every file in that tree is a task file, so the extension is noise. Tasks should show by their name alone. A long task name should also be readable in full, with the view scrolling sideways, instead of being cut off at the pane's edge.

The tree view sits on TaskTreeProxy, a QSortFilterProxyModel over the file system model. It hands the source file name through unchanged, so "alpha.hxt" shows as is. The proxy already sorts folders first and filters flags. It is the one place that knows what the tree is showing, so I override data() there. For DisplayRole and EditRole in column 0, on entries that are not directories, I drop a trailing ".hxt", matched case-insensitively. A folder whose name happens to end that way stays whole, and any other file passes through untouched. I still need to check what renaming via EditRole does. If in-place editing is allowed, the stored name may need the extension added back.

For long names, the header stretches the last section by default, which ties column 0 to the viewport width and clips the text. In BuildTree I turn off stretchLastSection and set column 0 to ResizeToContents, so the view gets a horizontal scrollbar. The tests that check the shown names must now expect "alpha", "beta" and "kept" without the extension, while category names stay as they were.